Two enums say how a section ended. The replay code uses `review::SectionEnding`, and the history code uses `SectionEnd`, whose numbers are stored in the history file. Both list the same three cases. Code that records an attempt and also builds its pacing replay has to translate between them. There should be a single shared notion of a section's ending.

Today the replay header declares `review::SectionEnding { Finished, EndedEarly, TimeOut }`. `pacingReplay` and `endingOf` take it and compare it against `EndedEarly` and `TimeOut`. The history attempt header declares its own `SectionEnd` with fixed values 0, 1 and 2, because those numbers are written into the history file. Facts about the section, such as level, ending and pauses, are about to feed both the stored attempt and the replay, so keeping two enums would force a mapping. That mapping is exactly where a case could drift.

I'll keep `SectionEnd`, because its values are persisted and must not change. I'll move it out of the attempt header into its own small header, which both the history side and the replay header can include. I'll drop `SectionEnding` and change the `pacingReplay` declaration, its definition and `endingOf` to take `std::optional<SectionEnd>`. Other callers that still name `review::SectionEnding` probably need the same rename. Replay behaviour stays the same: a record past its last question is still Finished, whatever ending it is given.